Evaluating a transition's guard or a rule's condition currently builds a full value only to test its truthiness. When the expression refers to a large event or context value, that value gets copied just to produce a yes/no answer. Guard and condition checks should give the same results without that copy, because they run on every event.

Right now `allows` handles a `PredicateGuard` with `eval::eval(guard.expr, scope).is_truthy()`, and `NegatedPredicateGuard` with the negation of that. `eval::eval` returns an owned value, so a guard that just names a field ends up copying the field's value, which may be a string or a map, and the copy is thrown away once its truthiness is read. The policy engine has the same pattern for rule conditions. I'm switching both sites to a truthiness helper, `eval_truthy`, that sits next to `eval_operand` in the local `operand.h` header. That way a referenced value gets inspected where it lives and isn't copied. This file then depends on operand.h rather than the public evaluator header.

The other guard kinds keep their current behaviour, and `TimeoutGuard` still returns false. Tests should check that `allows` gives the same results as before for both the plain and negated guards. That includes expressions that reference an event field, a literal, or a computed result, so I should cover falsy values such as an empty string and a missing path, if the evaluator treats those as falsy.